When a PRZM chemical record holds a field that isn't a number, the reading code reports it badly, and the report differs by field type. A bad real field stops the read with a message that quotes the padded text but never names the field. A bad integer field pops up a dialog for every such field, then quietly reads it as zero and carries on. I want the first field that isn't a number to stop the read with one message. That message should name the field and show its text without the padding. Blank integer fields should still read as zero with no message.

Right now `ReadReal` throws "'…' is not a valid floating point value" and quotes the raw field, padding included. So a blank field shows up as a run of spaces, and nothing says which field it is. `ReadInteger` handles an empty trimmed text by returning 0. When the text has letters in it, it calls `ShowMessage` with "error converting string to integer: >x<" and returns 0. A record with two bad integer fields therefore gives two dialogs and a substance that looks valid but isn't. The lambda in `CreateFromRecord` that `ForEachField` calls already receives the field name as its fourth argument. It just ignores it. That gives a clean way to pass the name through to both readers.

I'll add one `[[noreturn]]` helper that both readers call. Its message reads "field %1 holds '%2', not a number", with the trimmed text in the quotes. I pick throwing for integers over keeping the dialog because the read should stop at the first bad field and give one message, not one per field. The empty-integer case keeps returning 0 before the check, so blank integer fields stay readable. A blank real field still fails, and now its quoted text is empty.

The caller that reads whole files, `TPRZMSubstanceFile::ReadAll`, should wrap the message with the file name and the 1-based record number, so the user can find the record. The tests need rewriting. A blank integer record should read as zeros with no UI texts. The letters fixture should throw naming icombo3. The blank-real record should name "drate1a [2]". A non-ASCII value in mwght should come out as its Latin-1 characters. Each case should check that no dialog text was produced.